The HeatMap View menu action in the main window does nothing: its handler is empty, so users cannot open a heat map of cluster sets. Choosing it should open a new, independent heat map view each time, docked alongside the other views. Each one picks its own cluster set and stays in sync when data, selection or highlight change.

Right now heatMapViewTriggered has an empty body, so the action is wired up but inert. The neighbouring handlers, such as the tree and hierarchy ones, create a fresh dockable widget per use, dock it, hook it to the bridge and register it. The heat map widget should follow that same pattern instead of being a single reused instance. That matches the hierarchy view's "new one on every use" behaviour, and it lets several heat maps show different cluster sets, because each one chooses its set on its own page.

So I construct a UI_HeatMapWidget with the main window as parent, title it "HeatMap View", dock it in the right area and make it visible. Then I connect m_bridge's dataRefreshedSignal, selectionRefreshedSignal and highlightRefreshedSignal to the widget's matching slots. Those slots probably still need to exist on the widget. Last, I call addView with a null second argument, since no cluster set is bound up front, and shareViewArea to tidy the layout. A test should check that each trigger adds a new docked view and that bridge refresh signals reach it.